The General settings give no way to set the address of a release feed. Quillora is updated by the system's package manager, so "Check for Updates…" cannot say when a newer version is out. Users who want that notice need an Updates section where they can enter a feed address. An entry that is not a web address should not be stored. It should stay in the field, with a visible complaint, so the user can correct it. Surrounding spaces should be trimmed.

GeneralSettingsView's constructor stacks two sections, the window section and the transcription section, then a stretch. Nothing there touches SettingKey::updateFeedURL. I add a third section, built by makeUpdatesSection in the same pattern as makeTranscriptionSection: a QGroupBox with a QFormLayout and a note from makeNote. The note explains that the package manager does the updating and that the feed only lets "Check for Updates…" report newer versions. The placeholder says the field is optional. The field itself is the AddressField that the suggestion settings and the guide's local-server line also use for localModelURL. It takes the Settings, the key and a status QLabel, so validation, trimming and the complaint stay in one place instead of another hand-rolled QLineEdit handler. I name the field "updateFeed" and the label "updateFeedStatus" so tests can find them. The header needs an m_updateFeed member, the makeUpdatesSection declaration and an updateFeed() accessor.

A test should type an ftp address and press Return, then check three things: nothing is stored, the status label is visible, and the text is kept. It then enters an https address with spaces around it and checks that the stored value is trimmed and the complaint is gone. That pins down both the rejection path and the normalisation.